When a device reports a log longer than any device can hold, reading the log fails with the same generic error as any other failure. The user can't tell that the length was the problem. The message should say how long the device claimed the log is and that this exceeds the limit. The information page should stay unchanged.

Right now `ReadLog` asks `g_vendor.bReadLogEntries` for the length with a null buffer. It refuses if that call fails or if the length exceeds a cap held in an anonymous-namespace constant. Either way it hands back only `false` and an error string that embeds the number. The job calling it can't tell an oversized log from a plain refusal, so it reports `LogRead::Failed`. The UI can't explain anything better. Parsing the number back out of the error text would be fragile. Instead I'll move the cap into `DeviceAdmin` as a public `kMaxLogSize`. I'll also give `ReadLog` an optional `CK_ULONG* reportedSize` that receives whatever length the device reported. I'll write it even when the sizing call fails, which probably leaves it at 0 in most cases. The default is null, so other callers keep working.

The job passes `&answer.size` and sets a new `LogRead::TooLarge` when the size exceeds `kMaxLogSize`. The message-box text for it still needs writing where log answers are presented. A test should give the simulator a log of `kMaxLogSize + 1` bytes. It should then expect one box that names 16777217 bytes and the 16 MiB limit, with the page text unchanged.